The header comment of the driver groups test file runs to two lines and talks about routines and a machine image. One inline comment only restates what the code beside it does. Both should be trimmed so the file says what it tests, briefly and plainly.

The file opens with a two-line comment. It says the groups of the KORU driver's readings are "driven through their routines against a machine image whose driver answers are files the test writes", and that the item-list reader is also tested on its own. The how belongs in the fixture, not the header. What a reader needs is the subject: the driver groups, on driver answers the test writes, plus the item lists. I'll fold that into one line. Inside ItemRowsAreReadFreshOnEveryCall, the comment over the row lambda only repeats what the lambda plainly does, which is to build a get request for one row's instance. I'll drop it.

The same tidy-up probably runs across the sibling system tests, so their headers should match in tone. Nothing in this file changes what runs. The rowcounts setup and the assertions stay as they are, so no new test is needed here. The existing tests only need to still build and pass.